When writing a rendered frame as PNG fails partway, or closing the file fails, the half-written file stays behind under the requested output name. A failed render should leave no picture at that path, so nothing mistakes the broken file for a good frame.

Today `WriteFramePng` tears down the libpng write struct and returns `std::fclose(file) == 0 && ok`. When libpng bails out, or the final flush in `fclose` fails (a full disk, for example), the caller gets false but the truncated file keeps the name that was asked for. I check the close result on its own. If either the close or the encoding failed, I delete `path` before returning the same combined result. I could write to a temporary name and rename it on success, but this function writes straight to the final path. Deleting on failure matches that, and it keeps the failure paths in one place after cleanup.

The delete has to come after `fclose`, so the handle is released before removal. `std::remove` lives in `<cstdio>`, which is probably already included for `fclose`. The include order also gets tidied. The existing test for a show without slides becomes a table of render failures that happen after the show has opened, each checking the error text and that no picture exists. One case writes to a missing folder and expects `kivviewer: cannot write "…"`.